The assertion in the SyncerTest case WatchDirsAreTheSavedVariablesFoldersSortedAndUnique is not laid out the way the project's formatter produces it. A formatting check or a reformat run will keep flagging or churning it. It should match formatter output, and the test's behaviour must not change.

The test builds an engine from a state, checks that watch_dirs() is empty before the first pass, and then calls run_pass(1, false). It then compares watch_dirs() with a vector of three paths: the parent folders of the SavedVariables for classic "A", retail "A" and retail "b". At the moment the EXPECT_EQ call breaks right after its first argument and puts the expected vector on its own indented block. That is probably not what the configured formatter emits. The formatter keeps the second argument's start on the EXPECT_EQ line as well and aligns the braced list under it.

This is a layout-only change. The same three paths stay in the same order, and the trailing comma and the parenthesised braced initializer also stay. The test therefore pins down exactly what it did before: the order, the uniqueness, and that the list is empty before the first pass. I am not changing any of the sorting or dedup semantics. Other files may also need reformatting, but that needs a separate look.